The HEIF tests carry their own copy of the read-a-whole-file helper, while other test files now share one. The phone-and-camera test also decodes every edited fixture at full size, although those copies differ from their originals only in header boxes, so the full-size comparison checks nothing new. The damaged-container test calls the libheif decoder on each broken file without checking what it returns, and one case name still carries an issue number. The tests should read files the same way as the rest of the suite, skip redundant work, assert that broken files give no picture through either path, and use plain case names.

Today this test file defines `contentOf`, which opens a file with `QFile`, checks the open with `EXPECT_TRUE` and returns `readAll()`. Several other test files no longer repeat the same open-and-read pattern. The helper the rest of the suite now uses is `Files::read` from `Files.h`, so I include that header, drop `contentOf`, and call `Files::read` at every place that used the old helper: the three edited fixtures built from `portrait` and `camera`, and the `good` bytes in `DamagedContainersGiveNothing`. I still need to check whether `Files::read` reports a failed open the way the old `EXPECT_TRUE` did. If it does not, a missing shared file would only show up later, as a failed decode.

In `PhoneAndCameraFilesAsLibheifReadsThem`, every file is currently decoded four times: `heifDirect` and `heif` at side 0, then both again at 1280. The full pictures are compared with each other, and the scaled full picture is compared with the boxed one. The mirrored and bt2020 copies change only the `irot`-area and `nclx` boxes. The boxed pair already shows the effect of those boxes, because rotation, mirroring and colour handling apply at any size. So I keep the boxed decode and its size check for every file, and I run the full-size decodes only for the original files. For the edited copies I compare `boxed` with `boxedReference` directly and use the same 3.0 threshold that the scaled comparison uses. This probably shortens the test, and no coverage is lost for what the edits exercise.

To tell the two groups apart, I check whether the path starts with `fixtures.path("")`. The edited copies are written by `fixtures.text` into the fixture directory, and the originals come from `sharedMedia`, so that prefix separates them without keeping a second list. One edge case is a fixture directory whose path is a prefix of the shared media path, or the reverse. I should confirm that `fixtures.path("")` gives a directory path that cannot match a sibling directory. Another option is to split the list into two arrays, but that would duplicate the loop body around one different comparison, so I prefer the prefix check. I add a comment in the code so the branch explains itself.

In `DamagedContainersGiveNothing`, each damaged file goes through `StillDecoder::decode(file, 1280)` and the result is thrown away. The only thing that call proves is that decoding returns at all. Every case already expects `heifDirect` to give nothing, and the libheif path should agree. So I assert `EXPECT_FALSE` on that decode too and tag the message with " through libheif", so a failure points at the right loader. Any case where libheif does produce a picture from a damaged container will now fail. That is the point of the change, but it means I have to check each damage case against libheif and not assume it.

I also rename the case `Issue18ThousandsOfItemsWithEmptyExtents` to `ThousandsOfItemsWithEmptyExtents`. The name should describe the input, not its tracking history, and it also becomes part of the fixture file name. Comments in the other test files drop the same issue prefix, so this keeps the suite consistent.

The tests should pin down four things. The boxed direct decode matches libheif for both the originals and the box-edited copies. The full-size direct decode matches libheif, and agrees with its own boxed version, for the originals. Every damaged container, whether its boxes are readable or not, gives no picture through both the direct and the libheif path. The shared read helper returns the same bytes the old helper did.